Two job-editing handlers, the job editor and the job header editor, each take the account chosen in the account picker and write it into their own record. Both repeat the same glue code. The picker should store the chosen account in the record itself, in memory only. Each handler should then just return to viewing when choosing ends.

Today tjob_account_choice::key returns the chosen id through an out parameter. On Enter over a row holding a line it reports kr_taken, and on Esc it reports kr_cancelled. Each caller then acts on that. Thandlermodule_edit_job::key_choosing, like its counterpart in Thandlermodule_edit_jobhdr, writes "account" into frecord with set_fieldbyname_asl when the result is kr_taken. It calls next_tab(0) for either kr_taken or kr_cancelled. The two callers duplicate that logic, and the distinction between taken and cancelled serves only that duplicated code.

My plan is to pass frecord into key and let the picker set the field before it returns. The result set then shrinks to kr_not_handled, kr_handled and kr_done, with kr_done covering both Enter-taken and Esc, and the picker header has to include datarecord.h. I keep one shared completion value instead of two because no caller treats the two cases differently. There is one edge case: Enter on a row without a line must stay kr_handled, so the record is left unchanged and choosing goes on. The existing shift guard in this handler stays as it is. A test should pin down three things. Enter on a valid row sets "account" and returns to viewing. Esc leaves the field untouched and also returns. Enter on an empty row changes nothing.